Today the text-checking tests only use hand-picked inputs, so nothing shows what CheckText reports when it gets arbitrary, badly formed bytes. We want a test that feeds it many random byte strings for every kind and confirms that only the result codes each kind is allowed to produce ever come back. A stray code would mislead anyone reading the results.

The existing CheckCharCodes test walks a fixed table of code ranges, but CheckText as a whole is only exercised with chosen strings. For values that are not well-formed text, I want a property check. My understanding is that kinds 1 to 3 and 8 and up scan characters and should only ever report kTooLong, kWrongLength or kForbiddenChar. Kinds 4 to 7 follow chains and should never report kForbiddenChar, kMissing or kBadKind. Random bytes cover far more malformed sequences than a table I could write by hand.

I'll seed std::mt19937 with a fixed value so failures can be reproduced. I'll build 20000 strings of 1 to 40 bytes from the full 0–255 range and run each one through kinds 1 to 10 with a limit of 20, so strings longer than 20 reach the length codes. I'll vary the two boolean flags by round % 2 and round % 3 so every combination gets hit. For scan kinds I mask off the allowed bits and expect zero. For chain kinds I expect the forbidden bits to be clear. The failure message carries the kind. This needs `<random>` included.